The Netguard test DestroyingStopsAcceptingButKeepsRelaysFlowing can hang indefinitely if the proxy misbehaves: its echo server thread blocks forever in accept or recv. The test should fail in bounded time instead of stalling the whole suite.

Right now the test binds a loopback listener and starts an echo thread. The thread calls accept with no deadline, then loops on recv and sends back what it reads. If the proxy never connects, or connects and then never sends or closes, that thread waits forever. The test then likely blocks wherever it waits on that thread, and the suite hangs instead of failing.

I'll put a 30-second SO_RCVTIMEO on the listener. On Linux an accepted socket inherits that option, so one setsockopt bounds both accept and the reads. That is cheaper than a poll loop or a separate watchdog. When accept times out it returns -1, so the thread has to return early instead of using a bad descriptor. A recv timeout already ends the loop, since it returns -1, and the thread then closes fd as before. Thirty seconds is far above any normal run, so it should not cause false failures.